When a game is saved, nothing recorded lets us tell later whether the file still holds what that save wrote. The mark that ties the recovery copy to its saved game hashes only the last turn, and no player, so changes to earlier turns or to who played go unnoticed. When the recovery copy cannot be written, the user gets the generic game-file error wording, or none about the copy at all if the transaction itself fails. I want a save-time check that an opening can verify cheaply, a mark that covers every turn and its player, and messages that name the recovery copy.

Today `savedGameMark` hashes three parts, each from one statement: the game texts from the first row of the game table, the count from the count table, and the last turn's values ordered by `Numero`. The recovery record is prepared with that mark, so a record counts as belonging to the save only as far as those three things match. Earlier turns and the `Joueur` column of any turn are not hashed. A file edited in its middle turns, or with turns reassigned to another player, still matches an old record. Nothing is written into the game file to say what the last save left there.

I want two marks from one function. The recovery mark should cover every turn, so `savedGameMark(true)`, the default, concatenates all turns in `Numero` order. A check stored in the file must be cheap to verify at every opening, so `savedGameMark(false)` reads only the last turn plus `quote(min)` and `quote(max)` of the numbers. A keyed table gives those without reading the others. I could store the full mark instead, but hashing every turn at each opening costs more than a check on damage or outside edits needs. I add the player column to the turn values. A table of an older layout has no `Joueur`, so the statement would fail there. Rather than look up the layout first, I give each part a list of statements and take the first that executes and returns a row, falling back to the form without players. `query.finish()` has to run after every attempt now, not once per part. A part with nothing readable still adds only its `|` separator, so a file without turns still gets a mark from its texts and count.

In `saveGame`, once the body has succeeded, I write `savedGameMark(false)` into the save-check column of the count table's first row with `updateFirstRow`. That happens inside the same transaction, so the mark reflects exactly what was just written, and a failed update fails the save. I write it only when `firstRow(...)` actually contains the column. A file whose count table lacks it, or that has no first row, is saved without the check. The reading side is `matchesItsSave`: a missing or empty check counts as a match, so files saved before the check existed are not reported as altered. Otherwise the stored text must equal a freshly computed `savedGameMark(false)`. Where the opening calls it still needs a look.

For the recovery copy, `recordFailure` currently wraps `storeErrorMessage` with the record's path, which reads like a problem with the game. I switch it to `recoveryErrorMessage`, which speaks of the copie de secours and of an unwritable folder. Failures raised by `runInTransaction` itself, such as `BEGIN IMMEDIATE` or the commit, go through `this->failure` and never reach `recordFailure`. So `runInTransaction` gets an optional `failed` callback that a local `failure` lambda prefers when it is set, and `writeRecovery` passes `recordFailure`. The default stays empty, so the other callers are unchanged.

There are some edge cases. The count column is `quote`d, so NULL and 0 hash differently. `min` and `max` on an empty turn table yield NULL, which the last-turn row never reaches, since that query returns no row. The recovery record's stored mark changes form for every existing record, so old records will read as belonging to another save. That is probably acceptable for a recovery copy, but it needs checking alongside the record's version bump.

Tests should pin down several things. After a save, `matchesItsSave` is true. It becomes false after an outside change to the last turn, the count, a text or the first turn number, and stays true for a file with no check column or an empty check. The full mark changes when an earlier turn or a player changes. A turn table without `Joueur` still yields a stable mark. A recovery write into a read-only folder reports the recovery-copy wording, including when the transaction cannot begin.